The GUI tour that walks the application and saves a PNG screenshot of each window writes large files, because every shot is stored as full-colour RGB. Screens are mostly flat colours, so the size is wasted, and the pictures are checked into the repository or shared. I want much smaller screenshot files that still show flat areas and text exactly as they appear on screen. Slight shifts in the colour of anti-aliased text edges are fine. The saving step should fail and report errors just as it does today.

Right now the tour's save step checks the grabbed image and marks the tour failed if it is bad. It then saves the image straight to PNG at compression 9. If the write fails, it prints "quentiva-gui: cannot write" to stderr and sets fFailed. A 32-bit image from a widget grab leaves the colour depth to the PNG encoder, and the encoder only shrinks pixel data. It does not reduce the number of colours. So every shot is as large as true-colour data allows, even though a screen has only a few hundred colours that really matter.

I plan to convert each shot to Format_Indexed8 before saving. The palette will be built from the image itself and will hold its 256 most frequent colours. First I convert to RGB32 so the scanlines can be read as QRgb. I count the colours in a QHash, sort them by count in descending order, and take up to 256. Qt's default conversion to Indexed8 picks its own palette and dithers, which would speckle flat backgrounds. Passing the palette myself together with ThresholdDither | AvoidDither keeps the common colours exact. Only rare colours, mostly the edges of anti-aliased text, get mapped to a near palette colour. An image with 256 colours or fewer comes through unchanged. Any alpha is dropped by the RGB32 step, which is fine for screenshots.

The save call and its error handling stay the same; only the image passed to save changes. Whoever checks the shots should confirm two things: a saved PNG reads back as an 8-bit paletted image, and its main colours match the grab pixel for pixel. The benchmark added in the same work does not use this path.